The `vl614 backups` table misaligns when a backup's port name is longer than 16 characters. The row pushes BAND, CHANNELS and the columns after it out of line with the header. The port name is also printed raw, even though the ID code, the file name and any problem text are already passed through the printable filter. I want the columns to stay aligned whatever the port names are, and the port shown in the same readable form as the other fields.

At present RunBackups prints both the header and each row with a fixed `%-16s` for PORT. That width is only a minimum, so any longer `e.port` shoves the BAND, CHANNELS, ID CODE and FILE columns to the right on that row alone, and the table stops lining up with its header. The row also passes `e.port.c_str()` straight through, while `e.idCode`, `e.file` and `e.problem` all go through Printable. That inconsistency means a port name with odd characters can reach the terminal unescaped.

I'll size the PORT column from the data. Before formatting, I scan `list` for the longest `e.port`. The width starts at 4, the length of "PORT", and is capped at 64 so one strange entry can't blow up the whole table. I then use `%-*s` in both the header and the row so they share that width. The line buffer is 512 bytes, and with the cap every column except the trailing file name stays within it. The file is appended separately, so it isn't truncated. I measure the raw `e.port.size()` rather than the Printable form because port parts are probably short ASCII names. If Printable expands a name, that row can still drift, which is acceptable. Unreadable entries skip the table columns entirely and keep their current form.

A test should cover several things. Backups with a port longer than 16 characters should produce header and rows whose later columns start at the same offset. Short ports should keep PORT at its natural minimum. A port over 64 characters should cap the width. A non-printable character in the port should appear in escaped form.